The sprite-generation sources don't follow one formatting style. Some places put an if/else body on the same line as the condition, some lines run well past the others in width, case labels in switch statements sit flush with the switch in some files and are indented in others, and trailing comments and array initialisers are aligned by hand. Diffs are noisy and reviews waste time on layout. I want the texture, sprite, UI and figure code reformatted to one consistent style so that an automated formatter can keep it tidy from now on. Behaviour must not change at all.

Right now the procedural texture and sprite code is written in a compact hand style. Grass_Top, Stone_Top, Brick_Side, Block, the Door_Sprite compositing loop, Lamp_Sprite and Teleport_Sprite all use "if (cond) stmt; else if (cond) stmt;" on single lines. The Chest_Sprite and Tree_Sprite pattern lambdas and the blob table run past the width used elsewhere. The switch in Ground_Shape_Height has its case labels at the same depth as the switch. The other sources follow the same habits: Parchment, Dark_Inset, Icon_Pixels, Target_Cross, the pose struct comments, and the weapon switch in Add_Weapon.

The problem is inconsistency, not a bug. Layout was set by hand and has drifted. Some long expressions are wrapped, others aren't. Trailing comments on neighbouring lines are aligned by eye. Each new edit adds more variation. The fix is to adopt a formatter configuration and run it over these sources, so style is decided mechanically.

The output tells me what the configuration has to produce. A line limit of about 120 columns, which matches the existing wrapped lines. A short if/else may not stay on one line, so each branch goes on its own indented line. A plain if with no else stays single-line: "if (in == 0) return ..." and "if (!cut.At(x, y)) continue;" are untouched. Case labels are indented one level inside the switch. Trailing comments are aligned across consecutive lines. Nested conditional chains break with the operators aligned, as in the Palisade_Sprite post-shading term. Brace initialisers that overflow are bin-packed, and array elements get column alignment, which explains the blobs table and the icon rows. I'd prefer this to hand-fixing the worst lines, because hand-fixing leaves nothing to stop the drift coming back.

The edge cases are the spots where formatting could touch meaning. The first is the comma-operator statement in Stone_Top, "d2 = d1, d1 = d, best = &s". It must stay one statement under its if, and merely moving it to its own line does that. The second is the nested ternary in Palisade_Sprite, where only whitespace may change and the parentheses must stay as they are. The third is the hex and icon string tables in the UI code. Rewrapping must not alter any string literal, including trailing spaces. The ASCII art in Draw_Icon is split differently across rows but keeps the same elements in the same order.

Beyond these files, every source the formatter touches should be done in one pass so the tree ends up uniform. The Door_Sprite comment realignment is an example of the formatter adjusting spacing, and that is fine. The configuration file itself probably needs adding or updating too, so that later runs produce this exact output. Whether a format check belongs in the build still needs a look.

For testing, the claim to pin down is "no behavioural change". Generating every sprite, tile and UI image before and after should give byte-identical indexed images: the grass and stone variants, the door and chest frames, the tree, the lamps, teleport, the ground shapes 0 through 19, and the icons. Running the formatter a second time should produce no further changes, which shows the configuration is stable.